The recovery copy store reads each copy file with its own chunked read loop. That loop is a near-duplicate of the one in the general whole-file reader, growth check against the limit included. Two copies of this delicate logic can drift apart. Both readers should share one reading routine while keeping today's behaviour. That means refusing over-limit or failed reads and leaving the output empty on failure.

Today read_copy_file in the copy store opens the file with FILE_FLAG_OPEN_REPARSE_POINT. It checks that the file is a disk file and not a reparse point or folder, and that its size fits within limit. It then runs a 65536-byte ReadFile loop that refuses any chunk pushing bytes past limit, and clears bytes on failure. read_whole_file_w in the files module has the same loop with the same guard against a file growing while it is read. I plan to pull that loop into a function in the files module that takes an already open HANDLE. It will clear bytes first, return false with bytes empty on a failed read or overflow, and return true at end of file. The copy store keeps its own opening and attribute checks, because those differ from read_whole_file_w. Only the reading is shared, and it folds into the ok expression as the last && term.

The header needs windows.h for HANDLE, and the copy store must include it. A test should pin down three things: an over-limit or growing file fails with empty bytes, a read error empties bytes, and an exact-limit file succeeds.